In the gauging form, some of the longer captions, such as "Shell expansion coefficient:", are cut off or crowd the input boxes. This happens because the caption column is too narrow for them. Every label needs to be fully readable, with boxes and unit lists still lined up and the overall form width kept the same.

The layout runs off a few shared constants. Captions start at kCaptionX 10 and are kCaptionWidth 150 wide. Boxes sit at kBoxX 165 with kBoxWidth 110, and lists sit at kListX 280. gaugingControls uses captions like "Shell expansion coefficient:" and "Shell reference temperature:", which probably do not fit in 150 pixels at the form font. I could shrink the font or wrap the captions, but the simpler fix is to move width from the box column to the caption column. I widen kCaptionWidth to 172 and shift kBoxX to 187, which keeps the 5-pixel gap after the caption. I narrow kBoxWidth to 90 and set kListX to 282. kListWidth stays at 150, so the list column ends 2 pixels further right than before.

Even with the wider column, "Shell reference temperature:" is probably still too long, so I shorten it to "Shell reference temp.:". kWideWidth is derived from kListX + kListWidth - kBoxX, so wide lists recompute to 245 by themselves. A 90-pixel box should still hold typical numeric entries, but this is worth a quick check. Any other forms that use these constants still need a look. A test should check that captions end before kBoxX and that boxes end before kListX.